The bond forward desk has quote books but no inquiries and no market board, and the exchange assembly cannot serve such a desk yet. Its book verbs should be reachable alongside the other desks' verbs, without the assembly assuming that every desk carries inquiries, answers and a board.

Today every desk the assembly builds gets a DeskInquiries, a DeskInquiryAnswers and a MarketBoard. buildDesk constructs a DeskInquiries from tables.inquiries unconditionally, buildBoards always constructs a board from tables.board, and tick() calls inquiries->tick on every desk. A forward desk whose tables carry books only would crash or fail to build. I plan to make the inquiries and board tables optional. buildDesk returns early after the market is installed when there are no inquiries, buildBoards skips desks without a board, and tick guards the null pointer. Then I add a forVerbs_ QuoteBookVerbs for kForDesk, wired to market(kForDesk), and list it in verbs().

Where it goes in verbs() matters, because the IRS inquiry and public verbs must stay ahead of irsVerbs_, which owns every "irs-" prefix. So I insert the forward verbs after irsVerbs_. I also note in the header that market/inquiries/answers only apply to desks that have them. The accessors probably need checking for a desk without inquiries. A test should build the forward desk, serve a book verb through it, and run tick without touching missing inquiries.